The worker-thread generator source has become a grab bag. Alongside the worker it holds a general auto-reset event, which is a synchronization primitive with nothing meter-specific about it, and the controller-facing proxy. The audio block reader and writer types sit in the meter's own namespace even though they are plain DSP building blocks, and the parameter value type still carries the legacy T prefix. I want each piece in a home that matches its role so it can be reused and tested on its own, with no change to how the generator, the worker or the proxy behave.

Right now this file implements three separate things. The first is TAutoResetEvent, a mutex plus a condition variable with a set_ flag: set() raises the flag and wakes one waiter, and wait() waits up to a timeout and consumes the flag on success. The second is TMTSpmGenerator and TSpmGeneratorThread, the worker that processes a handed-over input block and then fills the next output block under lock_. The third is TSpmGeneratorProxy, the TSignalGeneratorIntf the controller holds. Each proxy method other than FillOutput and ProcessInput, which call copyOutput and handOver on thread_, forwards to thread_.generator(), and several take the worker lock first. The worker is the only part that belongs here.

The event moves into its own header, plim/AutoResetEvent.h, as AutoResetEvent. The worker keeps using it the same way: ready_.wait with a zero timeout in handOver acts as a non-blocking "is the worker idle" probe, and work_.set() wakes execute(). The zero-timeout case matters. The relocated class has to keep the semantics where a successful wait consumes the signal, and where a wait that times out leaves the state alone. Otherwise handOver would either accept blocks while the worker is busy or reject every block. Once the event leaves, the header no longer needs condition_variable. The source may also no longer need cstring, but I check that the hand-over copy into input_ does not rely on it before I drop that include.

The proxy moves into plim/TSpmGeneratorProxy.h with a matching source file. I keep its locking exactly as it is. Reset, IsReady, RecordSignals, PlateStepResponse, SignalStepResponse and setRelativeGainObserver take the worker lock. SetParam, GetParam, SetTitle, SetAxisTitle and Plot go straight to the generator, because TMTSpmGenerator already guards parameter access itself and routes chart output on its own. One option would be to leave the proxy here and only split the header. But the controller is not the only consumer of the proxy, and the thread-proxy test should pull in the proxy directly instead of getting it by accident through the worker header.

Two renames travel with this move. TParamValue becomes ParamValue in the generator interface, so the SetParam and GetParam overrides on TMTSpmGenerator take and return ParamValue, and every other override in the project needs the same edit. The sound block types move into the qdx::dsp namespace under plim/dsp/SoundBlock.h. In this file that means the block readers and writers in execute, handOver and copyOutput are written with the dsp:: prefix, and the worker header includes plim/TSpmGenerator.h under its new name. The interface header also switches to the dsp path. The TNullGenerator overrides and any other generator implementations still need a look, because they have to match the new signatures or the override checks will fail.

On the test side, the settings helper freshSettings leaves PlimTestSupport.h and goes to tests/plim/FreshSettings.h. That keeps the general test support from depending on the meter's persistent-settings layer. The generator test and the thread-proxy test include the new header and add using-directives for qdx::dsp. The sound-block round-trip test no longer belongs in the generator tests and should sit next to the dsp types, probably in a test of their own.

The tests should pin down behaviour that the move must not change. The auto-reset event needs to show that one set is consumed by exactly one successful wait and that a zero-timeout wait on an unset event returns false. The thread-proxy tests should still show that blocks arriving while the worker is busy are counted as rejected, and that destroying the proxy ends its worker thread. The moved sound-block test should still check the channel-by-channel reading, feeding, rewinding and writing results exactly as before.